Two things about filling a sheet are fixed in the wrong place. Whether a fill opens a zoom window is a per-sheet flag, and the downgrades history turns it off, when it should follow what the request asked for. A sheet that a zoom cannot redraw should fall back to the main grid. Also, a sheet's cut cannot say how the table words in its text are written on a given page. Cuts like the analyst history and the member tables therefore switch their clean-up order depending on the page. I want one clean-up order per sheet, with the cut reporting the writings, and the same grids as today.

Today `FillSheet` takes only the `SheetSpec`. It builds `SheetTarget target(decl.zoomable)`, so the spec decides whether a zoom request gets a new zoom window's grid. `history` sets `zoomable` to `upgrades`, so a downgrades sheet never zooms, whatever the caller wanted. The table text comes from `decl.cut` as a plain `QString`, or from `htmlTableFrom` for the pattern's cut. `wordsOf` then picks the writings: `decl.words` when the sheet cuts its own page, `AnyCase` otherwise. That choice is fixed per spec and cannot vary by page.

That fixed choice is why the cuts look the way they do. The history cut takes the provider's name out of the block. If the name stands inside a tag, removing it first could change the tags, so the cut checks `standsInTag` for both spellings. Only when the name is in a tag does it lower the table tags first; otherwise it leaves them as written and relies on the walk reading any writing. `memberTable` does the same dance around "&#187;". Both exist only so that the text always reads correctly in one declared writing. With a cleaning step that lowers the table words and then takes the texts out (the `LoweredPage` the history cut now builds), the cut knows the writings it leaves. It just needs a way to hand them back.

So I'll let a cut return a small `SheetTable`: the text plus an optional `TableWords`. `FillSheet` resolves the writings as `table.words.value_or(decl.words)` and passes them explicitly to `walkCells` and `walkWholeRows`, which replaces `wordsOf`. The pattern's cut is wrapped with `TableWords::AnyCase` so it reads as before. I considered letting the cut write into the spec's `words`, but the spec is const during the fill, and the writing belongs to the text the cut produced, not to the sheet. `SheetTable` converts implicitly from a `QString` and back to `const QString &`. That way existing cuts that return text, and own walks that only read the text, keep compiling and fall back to `decl.words`. New `tableFrom` and `partOf` overloads over a `LoweredPage` return a `SheetTable` carrying the writings the cleaning leaves.

For the target, `FillSheet` gains a `FillTarget where`, and `zoomable` leaves the spec. `SheetTarget` gets the target, the sheet key and the symbol. The symbol is read from `CurSymbol` at the start, so the target knows which stock the sheet is for. Whether a zoom can redraw a sheet is probably decided from the key there, with a fallback to the main grid. That needs a check in the target code, not the spec. Every caller of `FillSheet` has to pass the request's target, and `history` now takes one too.

Edge cases: an own walk that ignores `words` must still work. The history walk now calls `addWholeRows` itself, with `table.words` or `AnyCase`, instead of `rowsAfterHeadings`. `partOf` cuts from `table` up to `tableEnd` in the cleaned text, so the offsets from `cleaned.find` and `tableOpening` must refer to that same cleaned text. The "About" check stays inside the table bounds and still ends the fill with the no-data message.

Tests should pin down a few things. A history page with the provider's name inside a tag and one without it must both produce the same grid as before. A member page with "&#187;" in a tag must keep a broker's capitals outside tags. A cut returning bare text must be read in `decl.words`. The pattern's sheets must still read any writing. A zoom request for the downgrades history must end in the main grid with no leftover zoom window, while the upgrades history still opens a zoom.